On Linux the program assumes a single portable folder, either the executable's own, --program-dir or QUOR_PROGRAM_DIR, that holds content, Quor.ini, WinLog.ini and the log. An installed program has packaged, read-only content and needs a per-user folder for its settings and log. The program should work in both layouts.

Today the paths module's Resolve reads the override, falls back to getenv("QUOR_PROGRAM_DIR") and canonicalises it, or else uses the executable's folder. It then builds one sFolder and the module path from it. Everything else, including the trace log placement, hangs off xGetProgramFolder, so there is nowhere to put a separate content folder or log folder. I want the folder choice in one place, an xProgramFolders type with a Choose function and a layout flag. The paths module then becomes a thin holder of whatever was chosen. Keeping the decision inside the paths module would stop quorlocal from reaching the same choice, because it must find the program folder beside the client without being that executable.

The header should keep xPathsSetProgramFolder, since it is still used with the option. It also needs a forward-declared type and two new calls: one to read the chosen folders, and xPathsSetFolders so that tests can inject an installed layout. The module path then follows the injected program folder, built from the executable's file name. The trace controller should take its log folder from the chosen folders unless the file name already contains a slash. A test should pin down that injected installed folders change the program and content folders, and that an installed program refuses self-update.